The ".Lbl" record layout is decoded in two places: once in the auto-label placement code with its own 200-byte size and hard-coded field offsets, and once in the label reader. That duplication can drift. The layout should live in one place, and both users should share it.

Right now the placement header declares its own LblRecordSize of 200. Its decodeLabelRecords walks the buffer in 200-byte steps with local le32/leDouble helpers. It pulls the object number at byte 50, layer and object at 54 and 58, and the rectangle doubles at 110, 118, 126 and 134. Separately, readLabels loops record by record through lbl::decodeLblRecord using lbl::LblRecordSize. I'll add a whole-buffer lbl::decodeLblRecords to the label-records module. Placement will map each TMoveLabel's ObjectNumber, LayerIndex, ObjectIndex and box corners into LabelBox. readLabels will read the whole file once and hand the bytes over.

Placement's LabelBox stays as the narrow struct it needs, so I'm not replacing it with TMoveLabel. Keeping it leaves the rest of the placement code untouched. I drop the local constant and the offset comments from the header, because the fuzz harness should use lbl::LblRecordSize. A trailing partial record must still be ignored, and the harness check that the record count equals size / 200 pins that down.